Before cancelling or deleting a purchase document, we check whether it has recorded payments, but the check gets the document number twice, once as a number and once as text. That is redundant and the two forms could drift. It should rely on the single numeric purchase number.

Both `Cancelar1Click` and `Eliminar1Click` take `numero` from `EditCLDOC_O`, trimmed, and pass it to `TienePagosCompra` both as `numero.toLongLong()` and as the raw string. Cancel returns silently when payments exist. Delete shows "La Compra no puede Eliminarse porque Tiene Movimientos" and stops. Carrying the same identity in two forms invites the function to match on one form in one place and the other elsewhere. For example, text with leading zeros or stray characters converts to a number that no longer lines up with the text. I'd rather the helper work only from the `long long` key the data store probably uses, so I'm dropping the string argument at both call sites.

The helper's declaration and definition have to lose the parameter too. Any other callers need a look so they still compile and keep the same meaning. One thing the change does not fix: non-numeric input still converts to 0 as before. A test should confirm two things. A purchase with payments still blocks both cancel and delete. One without payments still reaches the confirmation prompt.